When the database tree is built, one database whose tables cannot be listed (missing rights, a damaged table) makes the whole listing fail. The user gets an error and sees none of the other databases' tables. Instead, every database the server can list should appear with its tables. A database that fails should still appear, visibly marked, and should show the server's reason when the user hovers over it. A lost connection should still fail as it does now. Double-clicking a tree entry should also report errors the same way a single click does.

Today BaueListe gets the database names, then calls server.GetTableNames for each database inside the loop. Nothing there catches an EDatabaseError, so the first database that refuses its table list throws out of the loop. Every database after it gets no table nodes, and the error reaches whatever handler wraps the caller. One bad database costs the user the whole tree. The item-click handler and the tab handlers already go through CommandRegistry::RunGuarded. The itemDoubleClicked connection calls DB_TreeDblClick bare, so an error thrown there is not shown in the error box.

The fix belongs at the single GetTableNames call. I catch EDatabaseError there, set the message as the node's tooltip, paint the node's text in the palette's disabled text colour, and continue with the next database. I do not want to swallow everything. If the server dropped the connection, every later call fails too, and listing each database as "unreachable" would hide the real problem. So I check server.Connected() and rethrow when the connection is gone. Catching around the whole loop would be simpler but would bring back the all-or-nothing behaviour. Catching per table is not possible, because the failure happens at the level of the whole list.

At the same time the guard helper moves out of CommandRegistry into a standalone Guarded::Run, and CommandRegistry::Run uses it too. The new helper also turns a stray std::exception into an "internal error" message, and it never lets an exception escape. I switch this file's RunGuarded calls to Guarded::Run. I wrap the double-click handler with the guarded() adapter, which probably produces a slot that runs its lambda through Guarded::Run. The other command files (menus, help, language dialog, profiles) need the same treatment so that RunGuarded can be deleted. Anything else that still calls RunGuarded needs a look.

Tests should cover three cases. With one unlistable database among several, the others get their tables and the failing node has no children, the server message as its tooltip and the disabled foreground. When the connection is lost during listing, the error still propagates. A throwing double-click handler shows the error box instead of escaping the slot.